The file search asks every candidate file for its size, even when no minimum or maximum size is set. Most of those files are then dropped by the extension or name checks. Asking for a size examines the file, so large searches without size limits do extra work on every entry. A file's size should be looked up only when a size bound is set or the file is actually reported. Results and the total size must stay the same.

Today pvSearchDir reads e.size() into a local right after the regular-file and single-pattern checks. It then uses that value for the minFileSize_ and maxFileSize_ bounds and passes it to pvAddFile. So every regular entry that gets that far is sized, whether or not a bound is set. That includes entries later rejected by the attribute and date filters, the extension loop, or pvMatchFileName inside pvAddFile. Since sizing means examining the file, this cost lands on files we never report. The fix is to call e.size() inside each bound check, so the && short-circuit skips it when the bound is zero. pvAddFile then takes the DirEntry instead of a precomputed size and asks for the size only after pvMatchFileName accepts the path. I considered keeping a lazily filled local in pvSearchDir. Handing the entry to pvAddFile is simpler, and it also skips sizing for files rejected by name.

The declaration in the class has to change to match. When both bounds are set, or a bound is set and the file is added, size() is asked more than once. I still need to check whether DirEntry caches it, or accept the repeat. A test should confirm that totalSize_ and filesCount_ are unchanged with and without bounds. If the entry can be instrumented, it should also show that no size is asked for rejected files when no bound is set.